The stream source and the files around it have drifted in style. Some lines run past the project's line width, trailing comments sit one, two or three spaces from the code, and short out-of-class member functions are written on a single line in some places and not in others. Every edit brings whitespace noise into review, and a formatting check cannot be enforced while the tree disagrees with it. I want these files brought into one consistent layout with no change in behaviour, so that later changes show only real edits.

The stream code works and nothing in it needs to act differently. The trouble is purely layout. The little-endian `static_assert`, the `f.write` call in `save_to_file` and the long lambdas and `check_keys` list in the source-loading and game-file readers all overrun the width the rest of the code keeps to. Trailing comments are spaced three different ways: the null-source note in `put`, the input-exhausted note in `zlib_inflate`, the header comments on `read_bool`, `read_string` and `read_compressed`, and the instance and tile id notes in `write_empty_list`. Short out-of-class bodies such as `read_bool`, `write_int`, `write_real`, `write_bool` and `write_bytes` sit on one line, while their neighbours use full braces.

I am running the project's formatter over the affected files instead of fixing spots by hand. Hand edits would fix today's lines, but the next edit would drift again. One mechanical pass gives a layout that can be checked automatically. Its rules show up in the result. Long statements break after a comma and continuation arguments line up under the opening parenthesis. Trailing comments get at least two spaces, and comments on neighbouring lines line up. Out-of-class definitions always open a braced body. Short inline definitions inside the class, like the `write_compressed(const CStream&)` overload in the header, stay on one line. The long key list passed to `check_keys` is laid out in aligned columns. That looks unusual, but it is what the tool produces, and I would rather accept its output than fight it with special cases.

The edge cases are about keeping meaning intact. Comment text has to survive word for word, including the note that `p` may be null for an empty source and the early `break` in `zlib_inflate`. Each `if` whose throw or assignment moves to the next line has to keep a single statement as its body, with no dangling-else risk from re-indenting. The `check_keys` list still has to hold the same names in the same order. Other files in the tree probably have the same drift, and they should go through the same pass so the check can cover everything.

For verification, the build must succeed and every existing test must pass unchanged. Reading a game file and writing it back should give byte-identical output, since stream encoding, compression and section order are untouched. After that, a formatter dry run over these files should report nothing left to change, and that check is what keeps the layout from slipping again.